The helper functions are named inconsistently. Some use PascalCase, such as HasSetting, ProgramFolder, ToBoolean and AddStartInputs. Others use camelCase, such as setProgramFolder and applicationTitle. The ListView signals also mirror old event names like keyDown and dblClick. The codebase should follow one lowerCamelCase, Qt-style naming convention so callers and tests read consistently.

This test file checks start-up behaviour. It calls settings::HasSetting to confirm that Option1 and Option2 are not written at start-up, and that Snapshot exists after load. Elsewhere the same namespace already mixes in lowercase helpers, such as paths::setProgramFolder next to paths::ProgramFolder. The cause is simply inconsistent naming across helpers. I'm renaming them to lowerCamelCase: hasSetting, toBoolean, booleanText, programFolder, visible, loadPointer, programIcon, addDroppedNames, listFilesWithAttributes and addStartInputs. The ListView signals become Qt-style past-tense names such as keyPressed, rowClicked and mouseMoved. Adding forwarding aliases would keep two spellings alive, so I rename outright and update every caller.

Some names probably stay for now, such as GetSetting, SaveSetting, SetApplicationTitle, DesktopFolder and FileExists. The same may go for the Form_Load and control handler names, which I still need to look over. This file only needs its HasSetting calls switched to hasSetting, and its assertions stay the same. The real check is that everything compiles and the existing start-up, options, add-all and path tests still pass unchanged.